The two benchmark programs, the ncdu load timer and the general command timer, each carry their own copy of the rusage-to-CPU-seconds arithmetic and of a median function. Several test files likewise repeat a sorted directory-listing helper. These copies should live in one place so they cannot drift apart and so the next bench tool or test can reuse them.

Right now runNcdu waits on the child with wait4 and turns ru_utime plus ru_stime into seconds inline. It adds the tv_sec fields, then adds the tv_usec fields divided by 1e6. Each file also defines median in its anonymous namespace. That function sorts a copy of the vector and, for an even count, averages the two middle values. The other bench timer's runOnce does exactly the same. I am moving both pieces into a small shared header, process_figures.h, in namespace dg::bench. I am not making one bench file include the other's internals, because both are standalone mains. Callers switch to dg::bench::cpuSeconds(usage) and dg::bench::median. The printed values must not change.

median only makes sense when the vector holds at least one sample, since it indexes v[n / 2]. I should check that the shared version keeps the same behaviour and that runs is at least 1. The tests get the same treatment. The duplicated entries listing goes into the temp_dir support header as dg::test::entries. That header now needs <algorithm> and <vector>. A quick test should pin down that median handles both odd and even counts, and that cpuSeconds adds user and system time.